Help page names and topic numbers are scattered through the code as bare string literals and magic numbers. An example is the transfer dialog's Help button, which opens "KorvaCopy.html" by a literal name. This makes typos easy and renames hard to follow. Help targets should come from one shared, checked place.

The transfer dialog's HelpBtn lambda passes a hand-typed QStringLiteral("KorvaCopy.html") to ShowHelpPage. The UTDF table code does something similar with a bare constexpr 147 for its help topic. Nothing ties these values together. A misspelt page name would only show up when someone presses Help and gets nothing. I want one header, model/HelpTopics.h, that names every page and topic, so both call sites refer to a named entry such as help::page::KorvaCopy and help::UtdfFiles. I put it under model rather than views because non-GUI code like the UTDF table needs the topic numbers too. Keeping ShowHelpPage as the single entry point means the viewer abstraction stays as it is.

For the dialog this is only an added include and a changed argument. The behaviour should stay the same as long as the named page holds the same file name. The message prompter test uses a recording THelpViewer to check that the Help button shows topic 147 and then asks the question again. It also checks that the box carries that topic for F1. It passes 147 as a literal rather than UtdfHelpTopic, so it does not pin the numeric value that UtdfHelpTopic must keep. Other literal help call sites probably still need a look.